The grid's columns always follow the field order of the dataset's query. When a form re-sorts by swapping in a different query, or the query lists fields in an unhelpful order, the columns jump around. Forms need a fixed, chosen column order that does not depend on the SQL.

Right now DatasetModel::reset rebuilds m_columns by walking m_ds->fieldNames() and keeping every field where isVisible is true. The grid order is therefore just the query's field order. Forms like the fee-validity one switch between several sort queries, so the columns can move whenever the query changes. Reordering the SQL itself would be fragile. I'd rather let the Dataset hold a preferred order as a list of uppercased names, stored the same way m_visible is keyed. reset then places those fields first and appends the remaining visible fields in query order.

Edge cases matter here. Names in the order list that the query lacks must be skipped. Hidden fields stay hidden even if they are listed. Duplicates must not produce two columns. An empty list keeps today's behaviour. Setting the order should reset the model, as setVisible already does. Tests should compare header titles on the affected forms, including after changing the sort query.